The central application header pulls in almost every core header: the UI, the serial link, the scheduler, chart and table views, logger setup, downloads and more. Any edit to one of them forces nearly the whole program and its tests to rebuild. It also hides which files really depend on what. The header should include only what its own members need, and each source file should include what it uses.

The `App` struct today includes the full headers for `Ui`, `Serial`, `PcClock`, `Scheduler`, `MessageLine`, `Link`, `Chart`, `Table`, `LoggerSetup`, `Download`, `DataFiles` and others. Every translation unit that includes `App.h` inherits all of that. Many sources and tests compile only because of these transitive includes. `Ui`, `Serial` and `PcClock` reach `App` only as references passed to the constructor, so forward declarations in `quilm` are enough for them. The members held by value do need complete types. For those I'll include the narrow state headers (`LinkState`, `PortState`, `LinkIo`, `ArchiveLink`, `FileState`, `GroupState`, `ChartState`, `TableState`, `Texts`, `LoggerParams`) rather than the behaviour headers that sit on top of them. `QuilmPaths` is taken by value, so `Paths.h` stays. I'll add `<string_view>` and `<utility>` explicitly rather than rely on them arriving transitively.

Once the header is trimmed, every file that silently relied on it breaks. Callbacks, the scheduler, file handling, views and the test fixtures and benches each need their own includes for `Ui`, `MessageLine`, `Link`, `Serial`, `Chart`, `Table` and so on. Some helpers, such as `showClock` and the quit-confirmation logic, probably need a home that matches their real dependencies. The check that matters is that the full build, with tests and benches, compiles and links with no include left to chance. Ideally `App.h` also compiles on its own as a standalone header.